Several test suites each keep their own copy of the same helpers for writing one-colour PNGs, getting PNG bytes, writing stored zip archives and building a test bitmap font. The copies drift and are tedious to maintain. The suites should share one implementation and keep their existing call names.

Right now the screens test header declares WriteImage(path, w, h, argb) and PngBytes(w, h) in screens_test, and each is defined in that suite's own source. The flow, profiles, controls and sprite suites repeat the same pattern. Flow's source even carries its own Crc32, Put16/Put32 and a hand-built zip writer. Every copy writes the image through platform::Image and SaveImageFile, so the duplication buys nothing.

I want one set of helpers under tests/support and each suite's header forwarding to them. That way the test bodies do not have to change. In this header, WriteImage becomes an inline wrapper around testsupport::WritePng, because the local name differs and the argb default has to stay. PngBytes can be a using-declaration. The shared PngBytes probably takes an optional argb, which widens the old two-argument form harmlessly, but I still need to check its signature. The old out-of-line definitions in the screens source must go, or they will clash with the inline ones. The suites' existing tests should still pass unchanged.